The script runner still carries names from an older event-handler style: a timer handler named after a form control, click-style entry points for run and reset, a browser accessor named after one browser product, and run-state fields in PascalCase next to camelCase everywhere else. It also digs into the page's document model itself to read the body HTML for conditional lines. The runner should read like the rest of the engine, with plain descriptive camelCase names, and should get page content through the engine's page layer rather than the document classes. Script behaviour must not change at all.

At the moment the runner is driven by m_timerNav firing TimerNav_Timer. Each tick checks whether the current line is an empty parked line, idles through a page wait, skips while a line is executing or a reattach is in progress, then runs the line under ExecutingLine and advances. Runs start from mRunScript_Click and are reset by mReset_Click. The browser is reached through m_browser.IE(), and the run state exposes ScriptLines, CurrentLine, Params, WaitingForPage, ExecutingLine and ExitWhenFinished. The only part that is not about naming is bodyHtml: the runner calls asHtmlDocument on the browser's document, throws ObjectNotSet when there is no body, and returns innerHTML. That is why it includes the page/Document.h header, and it is the only reason runConditional knows anything about documents.

What goes wrong is not behaviour but coupling and readability. The VB-style names tell a reader nothing about what a function does; TimerNav_Timer is simply "run one tick", and IE() is "the attached browser window". Reaching into the document model from the runner also duplicates page knowledge that belongs with the page helpers the runner already holds as m_page. So I will rename consistently: the timer becomes m_tickTimer with tick() as its handler, run and reset become runScript and resetRun, PromptVariables and ParseCommand and ExecuteCommand go to camelCase, the run-state fields go to camelCase, and the browser connection exposes window(), attachBrowser(), with isBusy() on the window. BrowserWindow.h is now included from the engine directory, and the page/Document.h include is dropped.

For the body HTML I prefer to call m_page.bodyHtml() and include the page actions header rather than keep a private helper with the document include. The other option in the code, leaving bodyHtml on the runner and only renaming IE(), would keep the runner tied to asHtmlDocument. The page-layer version has to keep the exact semantics: throw ObjectNotSet when the body is missing and return the body's innerHTML otherwise. That matters because runConditional lowercases that text and treats an empty condition as found on any page with some HTML, and a missing body has to keep going through trapError, which probably treats it as a lost document and reattaches. I still need to check that the page helper reaches the document through the same browser accessor.

The edge cases are all ones I must not disturb. The line counter remains a 16-bit value that throws Overflow when it would pass the qint16 maximum. A goto that leaves the script still raises SubscriptOutOfRange, and so does field() past the end of params. The zero-interval pacing has to survive the renames: idleThroughPageWait only bumps the interval when it is zero, and pageCompleted restores it once. status() keeps its order, so Stopped, Halted, WaitingForPage, Parked and Ready are decided as before.

Other code changes with this. The browser connection renames its members, its ShellWindows, Name and Quit calls, its sleep helper, and its navigation and document-complete handlers, which set and clear waitingForPage. The fuzz harness calls the runner directly, so it needs the new names: tick(), resetRun(), runScript(), a tickTimer() accessor replacing TimerNav(), the camelCase state fields, parseCommand in the random-rule check, and its fake browser's window member, which I rename to fuzzWindow so it does not collide with the new window() accessor.

A test should pin down that nothing observable moved. The fuzz run should still hold its invariants: a line stays executing only when halted, every $$$ marker is replaced, and parseCommand leaves its result in the field. I also want a case with a page whose body is missing, to confirm that the conditional commands still fail with ObjectNotSet and are handled as before, and a case where a conditional matches, to confirm the body text is still compared in lowercase.